Several file actions still do nothing. Pasting a copied or cut selection is reported as not handled. The folder's "terminal" action has no working handler. There is no way to create a new file from a template. These three should work in the shown folder, so the explorer covers everyday file handling.

FileCommands currently covers NewFolder, the rename cycle (BeginRename, CommitRename, CancelRename, EditRename), and Copy and Cut, which fill the explorer's clipboard. Nothing routes cmd::NewFileFromTemplate or cmd::OpenTerminal to this group. Paste is unbuilt, and the test UnbuiltKindsAnswerNotApplied relies on that. I want this struct to hold the commands that act on the current folder: creating, renaming, creating from a template and opening a terminal. Copy and Cut are about the clipboard, not the folder, so I take them out of here. They probably belong next to paste and the move-on-drop logic, which now share one transfer routine. Where they land, and how the visitor dispatches them, still needs a look. The header comment has to say what the struct now does.

Edge cases: inside an archive, the terminal and paste should fail with the read-only message rather than act. A cut-paste that partly fails should leave only the failed sources on the clipboard, while a copy stays pasteable. The old not-applied test goes, since paste is now real. New tests should pin down the archive refusal, the clipboard after a partial failed move, and that a template creates a file in the current folder.